In GetCollisionPoints, the search for one body's corners inside the other body is written out twice. There is one loop for A's corners inside B and a second one for B's corners inside A. The two loops differ only in which body plays which role, which band filter they use, and which points list they fill. Any fix or tweak to the corner test, the lazy face lookup, or the point bookkeeping has to be made in both places, and the two copies can quietly drift apart. I want a single definition of that logic, used for both directions, with behaviour that does not change.

Right now GetCollisionPoints walks A->vertices. For each vertex it skips any that fail in_band_a, then checks IsPointInside(ra * v + A->pos, B). On the first hit it calls MinimumPenFaceSecond(A, B) and rotates that face's normal with rb. It then pushes a CollisionPoint holding the A-local vertex, the face and the normal into col->points[0], and calls A->RememberColPoint(v). A second loop does exactly the same with A and B swapped, using in_band_b, ra for the normal and col->points[1]. The only real parameters are the two bodies, the band predicate and the output vector.

I'll fold this into a local generic lambda that takes X, Y, the band predicate and a pointer to the points vector, and call it twice. I choose a lambda over a free helper because in_band_a and in_band_b are probably lambdas themselves, and a generic lambda can take them by const auto& without my naming their types or wrapping them in std::function. A member function on RBody would put collision-specific logic into the body type. The lambda's capture list is empty, so it depends only on its arguments.

Inside, I compute X's rotation matrix and call Y->RotationMatrix() lazily for the normal, instead of reusing ra and rb. That is the same value. It does mean an extra call to RotationMatrix per direction, plus one more if a face is found. I also fold the two continue checks into one condition with ||, which keeps the short-circuit order: band first, then the inside test. The face is still found once per direction, and only when at least one corner qualifies. The order of points and the order of RememberColPoint calls stay the same: all of A's corners go first, then all of B's. ra and rb are still needed by the edge code that follows, so they stay.

A test should pin down this equivalence for overlapping boxes. It should check how many points land in points[0] and points[1], that the vertices are local and in the same order, that the normals point from the penetrated body towards the other, and that each list is empty when no corner is inside.